The `drawTransformed` signature is wrapped at an older, narrower line width than the rest of the project now uses. Declarations and argument lists should be rewrapped to the current width so the code reads consistently. Behaviour must not change.

The declaration of drawTransformed breaks after `double scaleX`, leaving `scaleY` on the continuation line. That suits a narrower column limit than the project seems to use now. The other files rewrap their long calls and initialisers the same way, so this is probably a formatter width change applied across the tree. The fix here is purely textual. I fill the first line out to `double scaleY` and keep the continuation aligned under the opening parenthesis. The parameter order, names and types stay exactly as they are.

I could hand-edit only the lines that look wrong, but rerunning the formatter over the whole file keeps it consistent with the others and avoids drift. Callers, the matrix set-up and the comment above are unaffected. No test needs to pin anything new. The existing pixel-comparison tests still need to build and pass unchanged, which shows the layout change left behaviour alone.